The dialog only ever reads Brimfill.dat from the folder the program sits in. That does not work when the program is installed where users cannot write. It also ignores the places the command-line tool can search. I want the dialog to use the same lookup as the CLI. BRIMFILL_CATALOGUE names the catalogue outright, and a missing file there is an error with no fallback. Otherwise the dialog takes the first catalogue found beside the program, then in the XDG data home (default ~/.local/share), then in XDG_DATA_DIRS. When nothing is found, the error should list where it looked and say how to install one.

Today TForm1 takes a program folder as a QString. In FormShow it joins "Brimfill.dat" onto that folder with QDir, encodes the name and hands it to catalogue_.LoadCatalogue. RunProgram passes the same folder string straight through. So there is exactly one place to look. When the file is absent, the user sees a bare "Cannot open file <path>". That tells them nothing about where else a catalogue could go or how to make one.

The obvious fix inside the dialog would be QStandardPaths or reading the environment directly in FormShow. I would rather not do that. The CLI already resolves catalogues from a set of places, and two lookups would drift apart. One shared resolver keeps both programs reading the same file. So TForm1 will take a TCatalogueEnvironment by value, kept as places_, and RunProgram a const reference to one. FormShow will call FindCatalogue with an empty explicit path, because the dialog has no option of its own. It then loads the Place.Path it returns. The try/catch and ShowError path stays as it is, so any lookup failure surfaces through the existing error box. Passing the environment in also means tests never touch the real process environment or the user's home. The real entry point still needs a look, because it must now build the environment from the actual process variables and program folder.

In the dialog tests, every construction of TForm1 and every RunProgram call switches from the folder string to a Scene::Places() helper. That helper starts from testing::ScratchPlaces(dir, dir), so the program folder is the scene folder. It probably points HOME and XDG_DATA_DIRS into scratch subfolders too, judging by how the CLI tests describe it. A per-scene variables map is then laid over the result so a test can set XDG_DATA_HOME or BRIMFILL_CATALOGUE. That needs <map>. The existing tests keep working because they write Brimfill.dat into the scene folder, and that folder is now "beside the program".

For order, I add a data-driven test, with one row per place. The chosen place holds an item named "Chosen". In every row except the XDG_DATA_DIRS one, a later catalogue also sits in share/brimfill. If the lookup wrongly fell through to the end, the list would show "Later" and the test would catch it. In the BRIMFILL_CATALOGUE row I also write a catalogue beside the program. That proves the variable wins over the first ordinary place, not merely over later ones. Variable values are written relative to the scene folder and resolved there, so nothing leaks out.

The subtle edge is a BRIMFILL_CATALOGUE that names a file which does not exist. Silently falling back to the catalogue beside the program would fill the lists from a catalogue the user did not ask for. The test therefore puts a valid catalogue beside the program, points the variable at a missing file, and expects exactly "Cannot open file <missing>" with an empty list.

The case where no catalogue exists anywhere gets a new message. The existing failure test pins only its start, "No catalogue found; looked for <beside-program path>, ", and its end, the `brimfill-cli catalogue build items.tsv --install` hint. The middle lists scratch paths that vary with the environment. On the CLI side, catalogue build gains --install, which writes into the data home and makes the folder. It also warns when a catalogue beside the program or BRIMFILL_CATALOGUE would shadow the installed one. The CLI tests get the same scratch environment and an order test of their own.